The benchmark programs each carry their own copy of the best-of-N timing helper and the RATIO output printer. The copies can drift apart, and the output format could end up inconsistent across benchmarks. I want one shared definition that every benchmark uses, so the timing method and the result format stay identical everywhere.

Right now this benchmark defines a steady_clock alias and a Best function in its anonymous namespace. Best runs fn for the given number of rounds and returns the smallest elapsed time in seconds. The file also has a Ratio printer that writes "RATIO name value" with three decimals. The JSON benchmark has the same pair word for word, except that its copy has a comment explaining why the minimum is used. Because the definitions are duplicated, a fix made to one copy can easily miss the other. I'll move both helpers into a shared header under a CorvaneBench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites don't change.

The Mbps printer exists only in the JSON benchmark, so it stays there. That header's own includes still need checking. The removed code relied on <chrono>, <functional> and <algorithm>, and the header has to pull in whatever it needs rather than depend on what the including file happens to include first. Nothing should change in behaviour. A test should confirm that the RATIO lines print byte-for-byte the same as before, because anything that parses benchmark output probably matches that exact format. Any other benchmark with its own copy should be switched over too.